Layout files are read on trust today. A PAGE-XML file can declare nested entities that expand to enormous text when an attribute is read. It can also give a page width, a resolution or a coordinate like 1e300, which is a finite number but far beyond any real scan. A JSON layout can do the same with a box or with an absurd number of regions. I want every such file refused with the usual one-line error, naming the file and the exact reason, before anything is converted or expanded. The tests should pin each of those messages down.

The PAGE-XML reader parses the document and walks from the root. It reads imageWidth and imageHeight with number_attribute and casts them straight to int. For a value like 1e300 that cast has no meaningful result. The Coords points parser checks only std::isfinite on x and y, so 1e300 gets through and is narrowed to float. Point elements are not range-checked at all. Nothing looks at the document's internal DTD. A file with a few lines of nested entity declarations is parsed, and the expansion only happens later, when an attribute that references those entities is read. The JSON reader probably has the same gap for box values and for the number of regions on a page, so I need to check it as well.

The fix belongs in the readers. Each number gets a bound that a real scan could meet. Sides and coordinates are capped at 1000000 pixels, and x and y resolution must lie between 10 and 20000 dots per inch. A page may hold at most 10000 regions. For entities I would rather refuse the file outright than try to limit how far they expand. I can check the intSubset's entity and parameter-entity tables right after parsing, before the root or any attribute is touched, so the refusal happens before any expansion. Using !(fabs(v) <= limit) instead of isfinite also rejects NaN, which would slip past a plain > comparison. The checkerboard trace test in another file probably belongs to the same effort, capping output size further down the pipeline.

Some edge cases need care. A large resolution and a tiny one must each name the attribute that is out of range: imageXResolution for 1e308 and imageYResolution for 1e-300. The far coordinate should keep the existing "is not a list of x,y pairs" wording together with the region's id, type and line. The region-count message has to give the actual count as well as the limit. The entity case puts the DOCTYPE in front of an ordinary page whose region id uses &c;. That way the test shows the refusal comes from the declaration itself and not from some later expansion.

In the test fixture I am adding a Case struct (name, text, message) and a static hostile_cases() that returns seven files. Putting them in the fixture lets other tests reuse the same hostile inputs later. The existing test has its own list of cases, which probably declares a Case of its own, so I need to check how that local list and the fixture's struct fit together. The JSON case with 10001 regions is built in a loop, so the test file does not carry a huge literal.

The test should check that each error begins with dir_.file(name) followed by the exact reason. I compare only a prefix of error, so a reader can add detail after the reason without breaking the test. What the test must fix in place is the file path, the attribute or region named, and the stated range. Each case runs under SCOPED_TRACE so a failure shows which hostile file caused it.